The group-disbursement test that checks the "Dispersar Prestamos ?" confirmation only ever answers No. It does so by injecting wxID_NO as the box's return value. It never checks that Esc or the window's close box count as No. It never checks that Enter picks the default button, Yes, and actually disburses. A change to the box's default or cancel button could make Enter or Esc do the wrong thing, and nothing would catch it.

The test should answer the question the way a user does, by keyboard and by mouse. It should show that only Yes disburses and that every other answer leaves the screen unchanged so F10 can ask again.

Today the DispersionGrupal test installs a CapturaDialogos set to wxID_NO, presses F10 twice, and expects two captured boxes. The second box should be "Dispersar Prestamos ?". After that, gDispersiones should be empty, the dialog still shown, and sprestamosxdispersarg never called. Because the capture returns a fixed result, it never goes through the real keys or buttons of the message box. So the test cannot tell whether Enter lands on Yes or whether Esc and the close box are treated as No.

I want to replace it with ContestaCajas, which answers each box with a given Respuesta, the way the sibling tests for the note editor, sincronización and caja screens are being moved over. I loop over kRespuestasNo, which I expect holds Esc, the close box and No. On each pass I mark the start of the call log, press F10, and use SoloLaPreguntaConNo to check that exactly the question appeared and was answered No. Then I assert no calls, no dispersions, the dialog still shown and the group list still on entry 0.

Running every No-like answer against the same open dialog also covers "F10 asks again". Each pass must see the question fresh, so stale state from a previous refusal would show up. I discard stdout captured while choosing the group and re-capture it only around the final, Yes press, since that is the path that prints.

The final press answers Enter. I expect exactly one box, whose result is wxID_YES. The only call should be sprestamosxdispersarg, there should be three entries in gDispersiones (the fixture has three members), and the dialog should close. I am only asserting the three dispersion entries here. Checking their order and balances is already covered by the three-members test earlier in this file.

Before committing to one box on the Yes path, I need to make sure no success box follows the disbursement. The other screens' Yes paths answer a second box with a second Enter, so this one needs checking. The test name changes to say only Yes disburses, and ContestaCajas.h must be included.